When a task record is stored in place, one write replaces the whole file. For a record several pages long, a signal that kills the writer partway can cut that write short. The file is then left half old and half new, and readers get a torn record. Stores of large records should never leave a partly written file. Small records should keep being rewritten in place.

Today TaskRecordFile::Store rewrites in place whenever in_place_allowed holds, the record exists and is writable, the new text fits the current file, and the file is at most twice the text's length. Nothing caps the file's size. A multi-page record therefore goes through one large write, and a signal that kills the writer can cut it short. The flock guards against concurrent readers but not against a torn file. A write of one page is never cut short, so I am adding one more condition: the current file's size must be at most a single page, 4096 bytes. Anything larger goes through StoreFresh, the same path a growing record already takes. I am not adding fsync or other retry logic, because the fresh-file exchange already gives an all-or-nothing result. The header comment also needs updating to say that large records get a fresh file.

In the tests, the owner/mode test gets lengths 5000 and 5000. The first store grows past a page, and the second keeps that length but must still get a fresh file, and the owner and mode must survive both. The race test's RaceData currently fills about 16000 bytes. I am shrinking it to around 3000 so that it still covers the in-place path it was written for.